In the drawing script, only the rectangle steps ('r' and 'R') use numbers at positions 6 and 7 to mean a corner type and a corner mask. Today every step reads those positions that way. A polygon or path with eight or more numbers therefore gets its seventh and eighth coordinates taken as corner settings. Steps other than rectangles should ignore corner settings and keep the defaults: all four corners, type zero.

Right now the step handler builds `Corners` for every op. Whenever `N.size() > 7`, the mask comes from `N[7]`, and otherwise from 15. `Type` is cast from `At(6)` the same way. For 'r' and 'R' those slots do mean corner mask and corner type. For 'p', 'P', 'g' and other ops, though, `N` is a flat list of coordinates that also feeds `Points`. Index 6 is the x of the fourth point and index 7 is its y, so any polygon with four or more points hands a coordinate into `Corners` and `Type`. Some later call that takes those values will then see nonsense. A fractional or large y can flip corner bits, and an x cast to `TCornerType` can fall outside the enum.

The fix is to treat the positions as corner data only for rectangle ops. I compute a `Rect` flag from `Op == 'r' || Op == 'R'` and gate both reads on it. Non-rectangles always get mask 15 and type 0. I could instead move the corner parsing into the rectangle branches, but `Corners` and `Type` are built once at the top and used further down, so gating in place changes less. Note that `&&` binds tighter than `?:`, so the condition reads as intended. A test should draw a polygon with four or more points whose fourth point has coordinates such as (3, 2), and check it is unaffected. It should also check that a rectangle with explicit slots 6 and 7 still respects them.